When a record is checked and the replay is not ready even though the list's SHA-256 matches the recorded one, the verdict can still claim the names are the same and only the line endings or encoding differ. It then asks the user to check with the original file. That advice is wrong when the list bytes are already identical, and it sends people looking for a file problem that does not exist. The hint should appear only when the list bytes really differ. The test for prizes whose names fall outside GBK should also pin down the saved encoding lines more strictly.

In `verifyRecord`, the mismatch branch runs when the replayed list hash differs from the record's, or when `replay.init.kind` is not `Ready`. Inside that branch, `otherwise` holds the "same names, different line endings or encoding" note whenever `sameLinesSavedOtherwise(list, record.list)` is true. That helper is probably true for a byte-identical list too, because the lines would match. So a replay that fails to initialise for some other reason, on the exact same bytes, gets a note blaming line endings or encoding. That is the wrong cause.

The fix is to compute the note only when the hashes actually differ. I'll guard the existing expression with `replay.list.sha256 != record.list.sha256` rather than splitting the branch into two. The outer condition and the rest of the verdict text then stay as they are. The other reason for entering the branch, an init that isn't ready, simply gets no encoding hint. I still need to look at what that verdict says without the hint, so it doesn't end up reading oddly.

In `prizeBeyondGbk`, 䶮 lies beyond GBK. The list is saved as GBK, and the results file must come out as UTF-8 with a BOM. I'm tightening the test while I'm here. The record is built from the `DrawSeed` that was passed to `initialise`, kept in a local, instead of from `session.seed()`. That ties the record to the seed the test chose. The prize list is taken straight from `readPrizePlan(...).prizes`.

The test reads the saved 摇号记录.txt once. It checks that the list-encoding line starts right after a `\r\n`, so the match must begin at a line start, and a longer key ending in 名单编码 cannot satisfy it. It keeps the same anchoring for 结果编码 UTF-8 BOM. It still requires that the results file begins with the BOM, the heading, and the prize line. It also still requires that `verifyRecord` returns the exact "核对无误…全部1轮…" sentence. That pins down that a matching list never picks up the encoding note on the success path. A separate test where init fails on identical bytes would pin down the guard itself. That is worth adding if the existing verifier tests can set up such a failure.